Every zoom or scroll in the waveform view makes the summary code read the wave file again, even when the whole-file summary that was just computed already read every byte the new view needs. On large files this makes zooming and scrolling slow. Views that fall inside what the whole-file summary read should be drawn without touching the disk. Their result must be exactly what a fresh read of the file would give.

Right now GetWaveInfo is the only route to a summary. It takes a path and a view range, opens the file, and reads data bytes to fill the summary array. When the view starts at the data's start, it reads from byte 0 up to the file's end, or up to the display limit when that cuts it short. Those bytes are then thrown away, so a later view inside them reads the same bytes again. I plan to give GetWaveInfo an optional out-parameter that receives the bytes a summary from the data's start read, along with dataBytes and channels. When the summary does not start there, the parameter is emptied, so stale bytes cannot linger. A separate function will summarise a view from those kept bytes and return false when the view reaches past them. The pane can then fall back to a real read. Keeping the existing signature with a defaulted pointer leaves every current caller unchanged.

Holding a raw copy costs memory, so I will cap it at 64 MiB and not keep anything longer, which covers the case of a display limit raised far. View bounds must be adjusted exactly as GetWaveInfo adjusts them. The pane has to drop the head after a forced refresh, because an edit changes the file. Tests should check mono and stereo, an empty view, a view ending at the file's end, and a view past a display-limit cut that still reads the file. Each result should match a direct GetWaveInfo call in its samples, viewStart and viewEnd.